When a viewer frame is small and set to stretch, the camera's picture comes out somewhat larger than the tile. It is then scaled again at every paint, which costs CPU on screens full of small tiles. The frame should receive a picture at exactly the size it draws and paint it pixel for pixel. The test should hold it to that.

Today the stretched-frame test accepts any picture that is at least the frame's contents size. It also pins the width to 160, so the reader hands over the smallest picture that covers the frame. The paint path then always calls drawImage(area, source), a stretched draw, even when the picture is nearly the right size. I want the reader thread to scale once, to exactly the drawn size from WantedPictureSize(area.size(), devicePixelRatioF(), true). paintEvent would then notice that source.size() equals that exact size, set the device pixel ratio and draw it 1:1 at area.topLeft(). Any other size still goes through the stretched draw, so a stale or late frame after a resize still fills the area. The benchmark file should gain a case for scaling a 480×270 picture to a 320×250 tile with a plain loop and with libswscale modes, so the two routes can be weighed. The reader-side scaling and WantedPictureSize's exact mode probably still need a look in the files I have not opened.

The test should require the picture's width and height to equal contentsRect exactly and its format to stay kBgrx32. To prove the copy is really 1:1, I grab the frame, convert it to RGB32 and compare a few points with the picture's B, G and R bytes. I use points near the corner, in the middle and near the right edge, offset by the contents rect's top-left. A scaled or shifted draw would break those matches.